The tests for the data folders (program, shared and user folders) build and pass only on POSIX systems. They set the user's data-home variable with setenv/unsetenv, check root with geteuid, and assume the XDG data-home rule and owner-only permission bits. None of these exist or apply on Windows. We want the same suite to compile and run on Windows too. There the user folder should come from APPDATA. Tests that describe purely POSIX behaviour should be reported as skipped with a reason, not fail or refuse to build. The POSIX behaviour and coverage stay as they are.

The Installazione fixture saves XDG_DATA_HOME through std::getenv in SetUp. It then overwrites it with setenv, pointing at a home-dati folder under the temp dir. TearDown puts the old value back with setenv, or removes it with unsetenv. It includes unistd.h under a non-Windows guard for geteuid. RealCheckSeesWritableAndReadOnlyFolders uses geteuid() == 0 to skip when running as root. setenv, unsetenv and geteuid do not exist on Windows, so the file does not build there. Even the parts that would build test the wrong thing: on Windows the user folder now comes from APPDATA, not from XDG_DATA_HOME or HOME.

The test-support header is getting a VariabileTemporanea class. It sets a variable, or removes it when the value is nullopt, and restores the old value when the object goes away. It also gets an Amministratore() function. I want to use both here rather than write a second #if branch with _putenv_s and IsUserAnAdmin inline. Another test file is switching its PATH handling to the same helper, so the same environment handling is shared instead of copied per file. The fixture will hold the helper in a unique_ptr: it is built in SetUp and reset in TearDown, so the variable is restored at the same point as before. The only platform difference left in the fixture is the variable's name: APPDATA on Windows, XDG_DATA_HOME elsewhere. Both resolve to home-dati / Quorvia / ZEL7, so Utente() needs no change.

The value has to go through Piattaforma::Utf8DaPercorso. On Windows a path is wide, so calling .c_str() or .string() on it does not give UTF-8 text. CartellaUtente() reads the variable back through Piattaforma::VariabileAmbiente and Piattaforma::PercorsoDaUtf8, so the encoding matches at both ends. After this the cstdlib, optional-string member and unistd.h uses are no longer needed. Whether optional is still included I will check against the parameter struct. memory and the piattaforma header come in.

Two tests describe behaviour that only exists on POSIX, so they should skip on Windows with a stated reason. FollowsTheDataHomeRules checks the XDG/HOME rule through the two-argument CartellaUtente overload; on Windows the folder comes from APPDATA, which the fixture covers. UserFolderIsCreatedForItsOwnerOnly checks group and other permission bits, which Windows does not have. The read-only part of RealCheckSeesWritableAndReadOnlyFolders is already limited to non-Windows. Inside that guard, Amministratore() replaces the direct geteuid() call.

What the tests must still show: on POSIX nothing changes in behaviour. On Windows the remaining Installazione tests find the user folder under the temporary APPDATA. APPDATA is restored afterwards even when an assertion fails, because the destructor runs in TearDown. An empty or missing APPDATA makes CartellaUtente() return an empty path. That is worth a test later, but it is outside this edit.